Two import tests repeat the same costly setup: three songs, a 2000-line file, and a program holding a read transaction on the songs file. The first checks that a reader at commit time is waited for and that Cancel keeps what was already committed. The second checks that another window using the files during that wait commits the import itself. Both scenarios should be covered in a single test so the setup runs once and the suite gets shorter, with no loss of coverage.

AReaderAtTheCommitIsWaitedForAndNoSongIsLost makes three songs, writes 2000 lines to in.csv, and runs an import while an OtherProgram reader holds a transaction. It cancels during the wait, commits the reader, and expects 2003 songs. AnotherWindowsUseDuringTheCommitsWaitKeepsEverySong then repeats the same makeSongs and writeLines setup with a fresh reader. It starts an import, waits for waitIsTold, and has a thread commit the reader after 3000 ms. Meanwhile MUS.records() must return 2003, the run must finish within 20000 ms with no failure, and there must be 2003 songs. The second half of that test only needs a reader and a file to import, and the first test already leaves both behind, though its reader has committed.

So I fold the second scenario into the tail of the first. The reader has just committed, so it can run BEGIN and the SELECT again. in.csv is still there, and I reassign the existing run from a new startImport instead of declaring another. Sharing a helper for the setup would not help much, because the setup itself is the cost. The counts change: the first import already left 2003 songs, and importing the same file again probably adds its 2000 lines as new songs, so MUS.records() and songsById() should both show 4003. If the import deduplicated, this assumption would be wrong, so the numbers have to be confirmed when the test runs.

One edge case is that the second import follows a Cancel. A cancelled wait must leave no state behind that blocks or shortens the next commit wait. The merged test now implicitly covers that as well. The test's comment needs to mention the other-window case, and the separate test goes away. The merged test still has to pin down that records() returns 4003 while the reader holds past two seconds, and that the run ends cleanly with every song kept.